The kuv-tool sources and the tests include headers by bare or partial paths such as "Command.h" and "files/ResourcesFile.h". These resolve only through directory-specific include search paths, and names like "files/..." could collide. We want every include spelled from a single project-wide root, so it is clear which component each header belongs to.

This source for kuv-tool's library-building command pulls in its sibling headers (Command.h, ConsoleUi.h, UnitSession.h) by bare name. It pulls in CipherContainer.h, LanguageTable.h, ResourcesFile.h and ResourcesOutline.h as "files/...". That only works if the build adds the tool's own directory and the library's directory to the search path. A reader also cannot tell which component "files/" lives in. I am rooting everything: the tool's headers become "tools/kuv-tool/..." and the library's become "KuvPlus/files/...". This matches how the other kuv-tool commands, UnitSession and the tests are being converted, including "KuvPlus/IoData/..." and "KuvPlus/SupportZip/SupportZip.h".

The "common/..." headers keep their spelling. Once renamed, the KuvPlus lines sort ahead of "common/" alphabetically, so I move them into place within the group. The CMake include directories probably need to expose the repository root and the KuvPlus parent, and the old per-directory paths could then be dropped; that still needs a look. No behaviour changes. The check is simply that the tool and all test targets still compile and link.